When a CSV export of stored groups cannot read a group, the user gets a sentence that the records layer has already built and translated, with the engine's text and the file name glued in. The export should instead report what went wrong as structured data: which kind of store failure it was and the engine's own words. The dialog layer can then word the message consistently with other store errors, and callers can act on the failure kind.

Today writeStoredGroupsCsv calls store.readStoredGroup(gid, &stored, &why) and branches on a ReadResult. It maps NoSuchGroup to the NoSuchGroup fault with missingGid set, and any other result to Database. Then it builds o.message right there with QCoreApplication::translate, combining the why text and the native path into "The CSV file … was not written." RecordsStore is moving to StoreResult values that carry a StoreError, and ReadResult goes away, so this call no longer compiles as written. I also want user-facing sentences made in one place in records/ui, not here.

So I'll take StoreResult<StoredGroup> from readStoredGroup(gid). On failure I check error().kind == StoreErrorKind::NoSuchGroup to choose the fault and missingGid, as before. Instead of a message I copy the StoreError into a new storeError field on CsvOutcome. On success I move *stored into csvGroupOf. CsvOutcome needs that field. The code that shows the outcome probably needs updating to build the text, file name included, from storeError. A test should pin down that a missing gid gives NoSuchGroup with missingGid set, that other errors give Database with missingGid 0, and that in both cases the error kind is kept.